Numbers typed or pasted from a Japanese input method do not count as numbers today. Full-width digits, the full-width period and signs, and the minus sign U+2212 ("１２．５", "－５", "−１") are all rejected, so engineers have to switch the input mode before they can fill a number cell. Such entries should read as their half-width numbers. Anything else, such as "１，０００" or "３ｍ", should still be no number, and project files should keep being read strictly in half-width.

Right now parseNumber is the one test for every cell, box and field, and it accepts only plain half-width decimal text. So "３" typed through an IME gets the same treatment as "abc". I don't want to loosen parseNumber itself, because the program's own texts and the project files go through it and should stay strict. I'll add a second entry point, parseEnteredNumber. It maps only the full-width "＋", "－", "．" and "０" to "９" (the three-byte UTF-8 forms starting EF BC), plus U+2212, to their half-width forms, then hands the result to parseNumber. Pure ASCII input skips the mapping. Keeping the set that narrow means the full-width comma, the full-width "ｅ", the full-width blank and the long-vowel mark "ー" stay as they are, so entries with them still fail. A cut-off EF BC sequence needs a bounds check so it falls through untouched.

The sheet's enter and paste paths, and probably other entry fields, need to call the new function, and the header comments have to be reworded to match. The test should pin down the accepted forms, mixed widths, surrounding ASCII blanks, "1.5e２", and the rejected cases including the truncated bytes and the empty string. For every case the new function accepts, other than plain "12.5", it should also check that parseNumber still returns nullopt, which proves the strictness of parseNumber is unchanged.